Several GUI test drivers for the file-browser page each carry their own copy of the same helpers. These helpers walk the tree view, read item text across processes, find children, count red label pixels, click, expand and select items, split and compare name sets, read list columns, wait for a control's text, and go Back and close the host. The copies have already drifted: one repaints and pauses before counting red pixels, another does not. I want one shared copy that all these drivers use, so fixes land once and the cases behave the same everywhere.

This driver defines its own tree and list helpers in its anonymous namespace: nextItem, itemText, childItems, childTexts, findChild, labelRect, labelCentre, redPixels, clickLabel, expandItem, selectItem, split, joined, expectSame, columnTexts and rowNamed, plus waitForText and backAndClose further down. The other browser drivers carry near-identical copies. Some differences are only of form. The split loop here also tests that from does not pass the text's size, and one copy folds the rectangle lookup into clickLabel. One difference is real. This file's redPixels invalidates and repaints the tree with RedrawWindow and then sleeps 300 ms before sampling the screen. Another driver's redPixels samples straight away.

I will move all of these into one shared support header that every browser driver includes next to driver_support.h. doubleClickLabel stays local here, because only this driver double-clicks. It keeps calling labelCentre, which now comes from the shared header. The same goes for the box-state helpers and pressHeaderBox that live beside it. Merging only the helpers that are byte-identical would leave the drifted ones duplicated, and those are the ones that cause trouble.

For redPixels I do not want to pick one behaviour and quietly change the other drivers. The shared version takes the wait as a parameter. Every call in this file passes 300, for the Docs children todelete.txt and small.txt and for the deleted top-level DelDir, so this file keeps its repaint-and-wait behaviour. Drivers that sampled immediately can pass their own value. How the shared version handles a zero wait, and whether it still repaints then, needs settling when I write it.

The text reader becomes treeItemText. A bare itemText in a shared header is likely to clash with, or be confused with, list or control text helpers already in the guitest namespace. A name that says it reads a tree item avoids that. The two uses here, the ROOT checks in roadCase and exfatRoadCase, have to be renamed, and findChild and childTexts in the shared header use the new name. backAndClose depends on kParentMark, which the other drivers drop from their constant lists. The shared header therefore has to define that value itself. I still need to look at whether this file declares kParentMark too, and remove it if so. waitForText defaults its timeout to kWaitMs. Each driver defines kWaitMs locally, so the shared header needs its own definition or a default that doesn't depend on the includer. I have to check that this does not produce a redefinition or an ambiguity.

The shared helpers have to behave the same way as the local copies did. findChild and rowNamed still fail with "no tree item" and "no list row" messages. labelRect still fails when the item is not visible. expandItem still uses a 30-second SendMessageTimeoutW with SMTO_ABORTIFHUNG. split still returns an empty set for empty text, and a trailing bar still yields an empty name. Both split variants stop the same way, because from never goes beyond the text's size.

The tests for this are the driver cases themselves. roadCase, checksCase and exfatRoadCase should pass unchanged. In particular they check that a deleted child inserted by expansion is not drawn red while one inserted by a label click is. That is where the repaint delay matters. The other drivers should also still build and pass after they include the shared header, with no duplicate definitions left behind.